When a forecast-model day folder is missing, or some of a day's rasters are absent, the region input-size check logs every missing raster the same way, as a plain message. The real cause gets lost among many identical lines. Each missing day should surface one clear failure that states the root cause, and the follow-on lines should stay ordinary messages.

For the current day and the next day, ornax_check_region_input_sizes builds the met day folder with ornax_met_day_dir and checks each file from ornax_met_day_files with ornax_check_raster_size. When that check returns 1, it writes a "not exist" line with ornax_log_msg. If the whole folder is gone, every file in the list produces its own message and none of them is logged as a failure, so the one fact that matters is hard to spot. I want exactly one ornax_log_failure per day. First I test whether the folder exists, using the error_code overload of std::filesystem::exists so the check cannot throw. If the folder is absent, the failure names the folder, year and day, and the per-file lines become ordinary messages. If the folder is there, the first missing raster of that day becomes the failure and later ones stay messages.

The flag has to start fresh for each day in the loop. Status handling does not change: only st == 3 sets ornax_status_failure, so return codes stay as they are. A test should cover three cases. With no folder, there is one failure naming the day and the rest are plain messages. With a partial folder, only the first missing raster is a failure. With both days missing, each day gets its own failure.